Several source files have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and some wrapped calls and declarations break their lines in a different way from the formatter. The code should be reformatted to match the formatter's output without changing any behaviour, so that later format checks pass and real edits are not buried in whitespace noise.

In this file the includes list "read/FileBytes.h" before "platform/ShownText.h", so they are out of alphabetical order. The Refuse call for a missing known point wraps its argument list differently from how the formatter lays it out. The xy lambda in CoordinatesOf sits on one long line that probably runs past the column limit. The other files have the same kinds of problems. The CheckKnownPoints declaration puts its return type on a separate line. Some Refuse and MakeFault calls are too long. One continuation line in StoreObservation is indented wrongly. The parameter lists in ReadGroupLine and ReadObservations are wrapped unevenly.

I will run the formatter over these files and not hand-edit each spot, because the point is to match what the tool produces and what the format check will expect. Only whitespace, line breaks and include order change. The tokens stay the same, including the strings such as "测站行", the conditions and the default values like 0.0 and "-". The include reorder is the only change that is not pure whitespace. It is probably harmless, but it is worth a build to confirm that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.